The motion-rec panel and the main editor each keep their own private copy of the help-text helper that sets tooltip, accessible title and description. The panel also rounds pixel lengths in its own lambda. These should be shared, so every view labels and scales its controls the same way.

Right now the motion-rec panel has an anonymous-namespace `setHelp` that sets the tooltip to the full help text. It takes the first line as the component's title and the rest as its description. The editor source has a word-for-word copy of it. In `layout`, the `px` lambda computes `std::max(1, static_cast<int>(roundHalfEven(k * scale)))`. The editor is being split into views such as the title, key and knob rows. Each of those will need the same help and scaling logic, so I want it in one shared header, `ViewSupport.h`, and not copied into every view.

In the panel I drop the local `setHelp` and include the shared header. I keep `px` as a thin local lambda so its many call sites don't change, but it now calls `scaledLength(k, scale)`. That helper has to keep the rounding exactly: half-even rounding and a floor of 1, or the panel layout shifts. The editor also needs `using tarvix::setHelp` in its own anonymous namespace. The accessibility test still has to find a title on every pressable control. That includes controls that now sit inside views which don't take clicks themselves but pass them to their children.